The benchmarks set their own allocator thresholds, which the real program never uses. Their figures describe a heap the shipped application does not have. Benchmarks should run with the same allocator settings as the program, and the program itself should gain the faster large-block behaviour.

Today runBenchmarks calls mallopt directly, pushing both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so large blocks come from the heap. The header comment explains why: under the default settings, a block mapped afresh is paid for page by page on first use. The application's main makes no such call, so it keeps glibc's defaults and pays those page faults on every report page. The benchmarks therefore measure a configuration that nobody runs.

I'd rather put a single settings function, useProgramMemorySettings, in core/startUp and call it both from main before QApplication and from runBenchmarks. That is better than copying the mallopt calls, which would drift apart. The numbers become 32 MB and 64 MB, which I can justify for the program, not the 1 GB the bench used. The mallopt calls move into startUp behind a glibc guard, so the bench header no longer includes malloc.h. I'll rewrite the header comment to say that a bench sets no allocator settings of its own. Because the thresholds are lower now, benchmarks whose blocks are larger than 32 MB may still be mmapped, and that needs a look. A test should check that the bench figures stay stable across repetitions.